When a run writes a report, the picture's raster is drawn only at the very end, after the last job's outputs have been put in place. Renaming over large earlier outputs can take the system noticeably long, and the drawing then follows that wait instead of overlapping it, so the whole run takes longer than it needs to. The wanted outcome is that the report, with its SVG picture, is exactly as before, but the picture's work overlaps the final output handling where possible, so runs end sooner.

FinishReport builds the SVG by calling ReportSvg(report), which calls DrawRaster(report.points) and then PictureSvg. The raster depends only on the points. Once the last job's last source has been surveyed, no more points arrive. The remaining time goes to putting that job's outputs in place, and renames over big existing files can be slow. So I can start DrawRaster on a thread at that moment and collect the result when the report is written. I'll split ReportSvg into an overload that takes a ready TRaster. The old signature keeps its behaviour by drawing the raster itself.

In the report state I'll keep a lastJob flag, set in Convert's job loop, and a std::future<TRaster>. In SourceSurveyed, when lastJob is set, the index is the job's final source, and no future exists yet, I'll launch std::async with launch::async so the drawing really runs on its own thread. If launching throws, for example because no thread can be had, I'll swallow it: the future stays invalid and FinishReport falls back to drawing the raster synchronously. In FinishReport, get() sits inside the existing try block, so an exception thrown by DrawRaster on the thread is rethrown there and recorded as the SVG failure, just as before. The valid() check also covers runs whose last job never reaches its last source.

One risk needs a look. The thread reads reportState->report.points while the main thread goes on. I must make sure nothing appends to points after that last survey, including any bookkeeping after SourceSurveyed. Tests should pin down that the SVG is byte-identical with and without the early draw, across multi-job runs and a single job with one source.